The same three nil checks on word, links and contentsIDs, each reporting and bailing out, are duplicated in writeLastEntry, history insertion and the table view's showWord. They should live in one place, so the checks and their report messages stay consistent and are easier to maintain.

Today writeLastEntry pulls the current word, links and contents IDs from the viewer as optionals. It then tests each one in turn, calls WL_REPORT with kFn and a message like "word == nil", and returns before writing anything to user defaults. WLHistoryDataSource::addHistory and WLTableViewController::showWord repeat the same block, differing only in returning false. I'll move it into a shared helper in a new WLEntryReference header. It takes the caller's kFn and the three optionals and returns whether all are present, so each call site becomes one early return and keeps its own return value.

A helper is better than a macro here: it keeps the function-name string from the caller, and it fits the checks the code already does with WL_REPORT. The helper should check in the same order, word, then links, then contentsIDs, and report only the first one missing, so the logs look as they do now. A test should pin down that order, the message for each missing value, and that nothing is written to user defaults when a check fails.